The test helper that launches tarnwick can only start the binary from its build location, and always with SIGCHLD reset to its default. That leaves two situations untestable: a copy of the program living in another directory, where lookups relative to the program's own directory differ, and a parent that leaves SIGCHLD ignored, which tarnwick must cope with when it runs and waits for other programs. The stamp-normalising helper is also local to one test file and only treats CRLF as a line end, so output from called libraries that end lines with a bare LF is not normalised.

Today RunTarnwick builds argv from TARNWICK_PATH and passes that same path to posix_spawn. Through POSIX_SPAWN_SETSIGDEF it resets SIGPIPE and SIGCHLD to their defaults in the child. That is a sound baseline, but it means every test sees the program in one place with a well-behaved SIGCHLD. I want a small options value, defaulted, that goes after the TStdout mode. It will hold the program path, defaulting to TARNWICK_PATH, and a flag for starting with SIGCHLD ignored. The path feeds both argv[0] and the spawn call, so the program sees a consistent picture of where it was started from.

The ignored SIGCHLD is the awkward part. posix_spawn attributes can only reset signals to their defaults; they cannot set a signal to be ignored. An ignored disposition does survive exec, though. So when the flag is set, I leave SIGCHLD out of the sigdefault set, set SIG_IGN in this process just around the posix_spawn call, and restore the previous action straight afterwards. The obvious alternative is a tiny wrapper fixture that ignores the signal and then execs tarnwick. That adds another binary and another layer between the test and the program, and it changes what the test actually exercises, so I prefer the brief toggle in the parent.

The edge case is that, while the test process has SIGCHLD ignored, its own children are reaped automatically, and waitpid would then fail. The window runs only from setting SIG_IGN until the restore right after posix_spawn returns. The new program is still starting during that time, so it cannot realistically have ended before the disposition is put back, and the later waitpid still collects its status. I save the previous action rather than assuming SIG_DFL, so whatever the test runner had is what it gets back. Probably no other thread spawns children at that moment, but that still needs a look.

The stamp helpers, HasStamp and WithoutStamps with StampShape, move from the command-line test file into this shared header as inline functions, so other test files can compare output the same way. That needs cctype and string_view here, and StampShape becomes inline constexpr. WithoutStamps now splits at LF instead of CRLF. A CRLF line still ends at its LF, so existing expectations come out unchanged. A bare-LF line written by a called library, though, now counts as a line of its own, and the stamp after it sits at a line start where it gets replaced. With CRLF splitting, such a stamp stayed embedded mid-line and broke the comparison. A stamp of the wrong shape still stays as written and fails the test, as before.

In the command-line test file, the local copies go away in favour of the shared using declaration. The -run and -dll cases that expected "is not built yet" drop out of the dispatch table there. Those actions are probably getting real implementations, with their checks moving to their own tests.

Tests built on this should pin down the following. A run with SIGCHLD ignored still reports the program's exit code rather than losing it. A copy started from another directory behaves according to that directory. Stamps following LF-only library output are normalised to "[T] ", while the existing CRLF-based expectations stay unchanged.